The message shown when an instrument's single-precision table can't be trusted tells the user to run fillmap-table with the literal model word "exact". If that model word ever changes, the advice breaks without anyone noticing. The command word should come from the same model choice list the command line accepts.

Today the choice arrays, such as spacing_choices and presumably model_choices, pair a value with a label and a word. The only helper here, label_of, returns the label for a value, with an empty string when the value is not among the choices. The unresolved_table message in another file hard-codes "--model exact" in a const char* string, so it depends on the word "exact" staying the same. I'll add word_of, built exactly like label_of but returning choice.word, and I'll keep the same empty-string fallback so the two helpers behave alike.

The message then becomes a std::string built around word_of(model_choices, Model::exact). Wherever way_out is consumed may need a look, since it was a C string until now. A test should check that the text still reads "--model exact, or the Chart page." It should also check that word_of gives "" for a value with no entry.